When a line addressed to me arrives while the chat program is in the background or its window is hidden, the only alert is a flashing tray icon. I can't tell who wrote or what they said. I'd like a desktop notification that shows the sender and the message.

Today `ChatRoom::ShowReceivedLine` puts a line meant for the local user in the for-me pane and then calls `window_.AlertIfInactive()` with no arguments. The window can therefore only flash; it doesn't know who sent the line or what it said. `ChatRoom` has all of that at the call site: the sender's address in `source`, the displayed name via `ShownName(message.Nickname)`, and the formatted line. So I'll widen the interface to pass the sender, the shown name, and the body as the pane shows it. I'll leave them as raw bytes so the real window decodes them. That keeps the window from re-parsing pane text. The body is the line after its first '\r'. If there is no '\r', indexOf gives -1 and the whole line passes through.

Every `ChatRoomWindow` implementation has to take the new signature, including the null and console windows. In this test's `FakeWindow` I'll record the three arguments joined by '|'. The existing received-lines test then pins the last alert to Ann's whisper: her address, "Ann", and the full fake-formatted line.